When `top` runs with a long refresh interval, it sleeps through the whole interval before it checks anything. Ctrl-C and a terminal that has gone away are only noticed when the next refresh is due. The command should stop within a fraction of a second. Zero or negative intervals should still print a single report.

Right now `cli_command_top` prints a report, flushes, and breaks if `interval <= 0`. Otherwise it calls `vexo_delay_ms(uint32_t(interval))` in one go. During that sleep it never looks at the pipe. With an interval of 60000, Ctrl-C or a closed connection keeps the command and its thread alive for up to a minute. Checking the pipe only once after the full delay would not help, because the wait itself is the problem. So I'll split the wait into steps of at most CANCEL_POLL_MS. After each step I'll call `cli_is_pipe_broken_or_is_etx_next_char`, and if it reports a cancel the loop breaks out of top's loop just as the `interval <= 0` case does. The last step is shortened so the total still equals the interval. I'll put this in a small helper beside `log_to_pipe` so other waiting commands can reuse it.

The test should send ETX after 250 ms against a 60000 ms interval. It should expect a return within about one step and exactly one cursor-home report. A second test should free the far side of the pipe and check that the join finishes within one step plus the pipe-state check period. Zero and negative intervals, including INT32_MIN, should still produce exactly one report with no cursor move.